When a recall comes due on an account other than the one the collector has on screen, the program has no quiet way to tell them. A dialog would take the keyboard, and a beep says nothing about what is due. Collectors need a desktop notification beside the clock that carries a title and a line of text and leaves focus where it is. Where the desktop has no such notifications, a beep is still wanted.

Today the real desktop services offer modal message boxes, input boxes and QApplication::beep. None of these suits a passing notice about recalls due elsewhere. The abstract DesktopServices interface gets a notify call whose default beeps, so implementations that never override it keep working. The fake test services override it to record a Notify entry with the title and text, and the gallery's stub overrides it to do nothing. In the Qt implementation I use a QSystemTrayIcon, because Qt's only balloon or toast is the tray icon's showMessage. The icon is created lazily on the first notify, parented to qApp, given the window icon and the display name as its tooltip, and then kept for the rest of the program. Its only job is to carry the messages.

The edge case is a desktop with no tray, or a tray that cannot show messages. isSystemTrayAvailable and supportsMessages are checked before the icon is ever created, and either failing falls back to beep, as the interface comment promises. The header needs a forward declaration and an m_tray pointer that starts as nullptr. Tests through the fake should pin down that notify records both the title and the text. The collector-day code that calls notify probably needs its own tests as well.